The background drawing code in PairPictures::DrawBackground is harder to follow than it should be. The window's middle bar is painted inside a loop over a single value. The shelf loop stops by comparing each entry against the hard-coded fourth entry of kShelves. That ties it to a fixed index, and it would go wrong if two entries held the same value. The shelves above the counter should be drawn clearly, and the picture should look exactly the same as now.

Right now the vertical window bar is drawn in a for loop over a one-element list holding (wl + wr) * 0.5f. The loop is not needed; it only gives the value a name. The shelf loop walks kShelves by value and breaks when top equals kShelves[3]. So it draws every entry before the first one equal to the fourth entry. The intent is probably "every shelf except the last one, which is the counter". But the code says that only indirectly. It hard-codes the index 3, and a repeated value earlier in the array would stop the loop too soon.

For the bar I'll name the midpoint once as a plain const and paint it directly. For the shelves I'll loop over an index that runs while shelf + 1 < std::size(kShelves), and take y from kShelves[shelf] minus the 10-pixel pane offset, as before. This states "all but the last" outright. It follows the array's length instead of a fixed index, and it doesn't depend on the values being distinct. I'll reword the comment to say these are the shelves above the counter. Writing the condition as shelf + 1 < size, not shelf < size - 1, keeps it safe if the array were ever empty. The drawing inside the loop is unchanged.

The output is identical only if kShelves has four entries and none of the first three equals the fourth, which is probably the case. I should confirm that, and check that std::size is available here, since it may need <iterator>. A test should render the background and compare it pixel for pixel with the current output. It should pin down that the counter entry gets no plank or brackets, and that every other shelf does.